While an andon grid goes out, the console window gives no sign of how far it has got or how long is left. If a transmission is cut short, nothing says where it stopped. Operators want to see live progress, time remaining and the cell being sent. When a transmission ends early they want to see the row and column where it stopped.

RowTransmission already tracks row_ and column_ and disables Timer1 on its last tick. Beyond those two, it exposes nothing a display could read. It does not count ticks. It does not record whether a run began armed, or whether it ended by completion or by being stopped. Because the timer stops in both cases, the window cannot tell a finished run from one cut off by Cancel, F2 or a switch to another section. So I'll add a tick counter plus started_ and completed_ flags that Restart resets. Tick counts and marks completion.

I could derive the count from row and column. A plain counter is simpler, and 156 positions is fixed, so I'll expose that as kPositions. Running needs AndonFlag, SendFlag and the timer all live. StoppedEarly then means it started, has ticked at least once, did not complete, and is no longer running. A test should check the progress text per tick, the stop note after Cancel, and empty text after completion.